The toolpath view can hold only one overlay. The comparison layer takes that slot, so nothing else can draw beside it. The programmed contour needs to show next to the cut path, with its own legend entry. For that the canvas must take several overlays, painted in a fixed order. Each overlay should also count when fitting the view, so nothing falls outside the fitted area.

Today CToolpathCanvas keeps a single ICanvasLayer pointer, set through SetLayer, which may be null. Fit asks that one layer to extend the bounds. paintEvent calls PaintUnder before the path picture and PaintOver after it, each guarded by a null check. The window gives that slot to the comparison layer, which already draws the workpiece beneath its own colours. A second overlay for the programmed contour has nowhere to go. I could chain it through the comparison layer, but that ties two unrelated layers together. I'd rather have the canvas hold a std::vector of non-owning pointers, filled by an AddLayer call.

Order is the real contract, so the header comment should say it: the first layer added paints lowest in both the under and over passes. An empty vector behaves like the old null case, so the null checks go away. Fit asks every layer to extend the bounds. The window has to change from SetLayer to adding the comparison first and then the cut-path layer. A test should check the paint order with two recording layers, check that Fit's bounds cover both layers, and check that a canvas with no layers still paints and fits.